When a box is locked, the owner's own unreadable files and closed folders get opened up for a moment so they can be archived. If the lock process is killed in that moment, they stay opened up. The box should come back with the owner's original modes, not relaxed ones.

Right now seal() and snapshot() walk the box. When an entry belongs to the owner and cannot be read, they chmod it with fchmodat: files get 0400 added, and folders that lack 0500 get 0700 added. The old mode goes back only after the read finishes. The original mode lives nowhere except the process's memory. If the process dies between the chmod and the put-back, nothing tells a later run what to restore. Recording the mode inside the archive does not help either, because a killed lock leaves no usable archive.

So I will give seal() and snapshot() an optional relaxLogFd. Before each chmod, the walk appends "%o\t%s\0" with the mode and path. A static restoreModes(rootFd, log) reads those records back and resets each mode below the root. It drops a trailing record that has no NUL, since the kill cut it short. The store opens the log next to the record before it seals. It removes the log when a lock finishes, and in abortLock it replays the log before removing it. Both parameters default to -1, so existing callers keep working unchanged.

Whether an abandoned lock-in-progress also goes through abortLock still needs checking. If it does not, that path needs the same replay.

Paths are replayed below the root without following symlinks along the way. That way a swapped-in link cannot redirect the chmod.

Tests should write a log by hand, including a truncated final entry, and check that restoreModes puts back the exact 07777 bits. They should also check that a malformed record is skipped and that a symlink in the path is refused.